The main window's documented element names are scattered as string literals. "Form1", "Form1Client", "Timer1", "StatusBar1", the panel names "StatusBar1Panel1" to "StatusBar1Panel6", and menu and separator names like "mnuFile" or "mnuseparator3" are each typed where a widget is built, and again where tests look them up. The names header is meant to be the one place these names live, but today it only covers the face labels and menu items. Every documented name the main window uses should be kept there, so code and tests cannot drift apart through a typo.

The names header already holds enums for the face labels and the menu items. Each has a constexpr objectName switch that maps a value to its documented name, and the header's own comment calls it the one place where a name is kept. Everything else still spells its name inline. The main window constructor sets "Form1", "Form1Client", "CaptureKey" and "Timer1" as literals. The status bar builds "StatusBar1", "StatusBar1Panels", and "StatusBar1Panel%1" from a loop index, then "StatusBar1Panel6" for the sync panel. The menu table carries a const char* name for every menu and separator. The tests probably repeat those literals in findChild calls, so a typo on one side fails only at run time, or not at all.

I will follow the pattern the header already uses and add the missing groups. MainWindowPart covers the window, the client area, the face, the capture button, the F9 capture action, the tick timer, the status bar, the panel row and the sync panel. Panel already exists and is numbered from 1, so it gets its own objectName overload that returns StatusBar1Panel1 through StatusBar1Panel5. MenuName covers the menus and the separators, each commented with its documented name, and a menu with its caption too, so the mapping can be checked by eye.

I could keep the sync panel in Panel as a sixth value, but kPanelCount is 5 and the status bar loops over the five panels with their tooltips. A sixth value would break that loop, so the sync panel belongs with MainWindowPart. I keep menus and separators out of MenuItem for a similar reason. MenuItem values carry handlers and shortcuts, and the MenuRow item field defaults to MenuItem::Close. Mixing the two kinds would blur what a row is. Defining a separate MenuName lets the MenuRow field become a typed MenuName instead of a char pointer.

Some names are odd, like "mnuseparator3" in lower case, "mnuTools" for the Accessories menu, and "mnuHelpItem" for Info. I keep them exactly as documented rather than normalising them, because tests and any saved layout depend on the exact spelling. Each switch ends with an empty return after full coverage, matching the existing FaceLabel function. That keeps the compiler quiet, and a missing case shows up as a warning.

The callers also have to change. The main window constructor and the status bar move to QString::fromLatin1 of objectName. The panel loop casts i + 1 to Panel, which relies on Panel starting at 1, as panelNumber already assumes. The menu table's rows pass MenuName values. Item rows, which have no menu name, pass {}, which for the enum is MenuName::File, and wherever the table sets a menu or separator object name it now needs to look it up from the MenuName. The face and the capture button are probably named inside the clock face code, and that still needs a look so those setObjectName calls use the enum too.

The tests should look widgets up through the same enums, for example with a nameOf helper over MainWindowPart, so a wrong mapping shows up as a missing child. One useful check is that every MenuName and Panel value maps to a distinct, non-empty name, and that findChild finds each of them in a built window. The status panels should keep their left-to-right order under the new names.